Start-up is slower and uses more memory than it needs to. Every picture in a collection is converted into display blocks as soon as the display is restored, even pictures that are never shown. Start-up sets the display up twice in a row, so all of that work is done twice. Loading an archive also copies every picture's pixels.

I want a picture to take display memory and conversion time only once it is actually used. Drawing and every query must give exactly the same results as before. An archive handed over to the collection should have its pictures taken over rather than copied, while an archive that is only lent must stay intact.

Today `TPictureCollectionItem::Restore` calls `Finalize` and then converts the picture straight away. It builds the `blocks_` through `ConvertBlock`, then the `patterns_`, and sets `initialized_`. The collection's restore does this for every item, and the start-up runs restore, finalize, initialize, restore. So a large picture is converted to 16-bit blocks twice before anything is drawn, and pictures never shown still hold their blocks. `ConvertBlock` also calls `resize` on the pixel vector, which zero-fills the whole block only for every element to be overwritten at once. `LoadFromArchive` takes the archive by const reference and copies each `Picture` and the `ColorTable`.

I will make `Restore` only record that a build is wanted, in a `buildPending_` flag. The existing build body moves into a `Build` method, and an `EnsureBuilt` check runs `Build` on first use. Use means drawing through `DrawablePattern`, or asking `PatternCount`, `PatternRect`, `Initialized`, `Blocks` or `PatternAt`. All of these are const, so the flag and the built state (`initialized_`, `blocks_`, `patterns_`) become mutable. `Build` and `ApplyKey` become const as well. This is a cache behind a const interface, which I prefer to making the drawing path non-const. `Initialized` must build first, or it would report false for an item that has only been restored. Making these methods mutate state is only sound if drawing stays single-threaded, which it probably is, but I should check.

There are several edge cases. `Finalize` must clear the pending flag, so that restore followed by finalize converts nothing and leaves the item uninitialised with no patterns. `Build` clears the flag first, so an empty or short picture, which returns early, is not retried on every query. `SetTransparentColor` calls `ApplyKey`. While a build is pending, that loop runs over empty vectors. The key then has to be applied when the build finally happens, and the build tail probably already does this through `ApplyKey`; I need to confirm it. The header comments for `Restore`, `LoadFromFile` and the collection's life cycle need rewording to describe the deferred build.

For `ConvertBlock`, I will `reserve` the block and append each row through a 256-entry stack buffer, using `std::min` for the last chunk. Each pixel is then written once. Pushing back one pixel at a time would also avoid the zero-fill, but the chunked insert keeps the copy in bulk. `std::min` needs `<algorithm>`, which is probably already included; I should check.

For archives, I will add a `LoadFromArchive(PictureArchive&&)` that moves `ColorTable` and each `Picture`. The const-reference overload will copy the archive once and forward to it, so both overloads share one body. I still need to look at whether `LoadFromFile` can pass its freshly read archive with `std::move`.

The race benchmark has to touch `Blocks()` on every item after restoring, so that conversion does not land in the timed frames. Tests should pin down the following:
- Repeated restore and finalize cycles allocate far less than a block's worth of memory.
- The first draw builds everything and matches a reference draw, with the full pattern count.
- Finalize after an unused restore leaves the item uninitialised with zero patterns.
- A moved archive's first picture keeps its pixel buffer address.
- A lent archive keeps its pixels.